The database file check asks SQLite whether the schema version table exists with its own hand-built statement. That statement splices the table name straight into the SQL text. Meanwhile the rest of the program now gets its "does this table exist" query from the SQL dialect, with the name bound as a parameter. I want the file check to use that same shared dialect query instead of a private copy, so there is one definition of the lookup. It should behave exactly as it does today for good and bad files.

CheckDatabaseFile opens the file with raw sqlite3 and runs the integrity check. It then builds "SELECT COUNT(*) FROM sqlite_master WHERE type='table' AND name='%1'" by formatting kSchemaVersionTable into the string, and passes that to QueryText. QueryText only prepares, steps and reads the first column, so it has no way to take values. Elsewhere, tableExists now asks db.dialect().tableCountQuery(). For SQLite that returns the sqlite_master count with a "?" placeholder. The file check is the odd one out, holding a duplicate of that SQL with the name quoted inline.

I'll take the text from SqlDialect::sqlite().tableCountQuery() and pass the table name as a bound value. I can't inline the name into the dialect's string because it has a placeholder. So QueryText gains an optional QStringList whose entries are bound in order to the "?" parameters with sqlite3_bind_text, using SQLITE_TRANSIENT because the UTF-8 QByteArray is a temporary inside the loop. If a bind fails, the error comes from sqlite3_errmsg, the statement is finalized and the call returns false. That matches the existing prepare-failure path. The default empty list keeps every other QueryText caller unchanged. Going through the ConnectionObject layer instead is not an option here, because this check deliberately works on a bare handle before the database is trusted.

The dialect query names the column "n", but QueryText reads column 0, so that is harmless. The result is still parsed with value.toInt(), and the "no version table" failure message stays as it is. A test should cover three cases: a valid database passes the check, a SQLite file without the version table is rejected with that message, and a corrupt or non-database file still fails on the earlier checks.